Some documents read from unusual RTF do not survive a write-and-reread cycle; the fuzzer found cases with control characters in font names and with leading blanks. Reading the written RTF should give back exactly the document that was first read.

Today `DocumentBuilder::appendText` keeps its own inline list of characters it will not insert. These are units below 0x20 other than tab, 0x7F, 0xFDD0, 0xFDD1 and the object replacement character. The writer's `escape` has a similar list that differs in small ways, and the font-name path in the reader filters nothing. When these lists disagree, a character can reach the document by one path and be dropped or changed on another, so a reread gives a different document. I want a single definition of "not text" in a shared header that the builder, writer and reader all use.

In the builder I check line and paragraph separators before the shared test, so they still break paragraphs. The shared helper must not count tab as reserved, because tab is body text. Only the writer's font-name handling and the reader's font-name cleanup reject tab separately. The reader also changes elsewhere: blanks before the first text are held back rather than dropped.

The tests should read each fuzzer input, write it, read the result again, and compare the descriptions of the two documents.